Crowded simulation steps are slow. Every moving entity recomputes a double-precision sine and cosine for its heading each step, and every wall bounce recomputes a polar angle, even when nothing has changed. Steps should get cheaper without changing behaviour at all: positions, headings and bounce angles must stay bit-for-bit identical to today. Runs and replays depend on every build moving entities exactly alike.

Right now `Entity::heading()` converts `rotation` to radians and takes `std::cos` and `std::sin` in double on every call. `bounce` finishes with `tk::polarAngle(v)` every time. Most steps leave an entity's rotation untouched, so this work repeats the last answer. I'll keep the last heading alongside the bit pattern of the rotation it came from, and recompute only when that pattern differs. Comparing bits with `bitsOf`, not with float `==`, keeps this exact: a change between 0 and -0, or a NaN, still counts as a change, so the cached vector is always the one a fresh computation would give. The constructor fills the cache once. The function that fills it is const, so the cached members probably need to be mutable in the header, and the now-trivial `heading`, `isDead`, `moveAlong` and `getBoundingBox` can move inline there.

Bounces get the same treatment. I store the last velocity and the angle it produced, and reuse the angle when the velocity's bits match. The zero-velocity early return runs before the lookup, so a default all-zero stored velocity can never be served stale. `moveAlong` now takes plain seconds, so callers convert `sf::Time` once per step. Other code, such as creature steering, writes `rotation` directly, and the bit check covers that. Copying whole entity states copies the caches together with `rotation`, which keeps them consistent. Tests should check that headings after arbitrary rotation changes match a fresh cos/sin bitwise, and that repeated bounces match `tk::polarAngle`.